Every inline in a parsed document costs as much memory as the largest kind it can hold. Today only images and content controls are boxed. Note references, comment references, fields and unsupported elements are still stored in place, so every plain text run is padded out to their size. Long stories are almost all text, so this waste adds up. The goal is for an inline to be no larger than a text inline needs. Markdown output, field result handling, ids, anchors and counts must stay exactly as they are, and the export tests must keep passing.

The InlineKind variant currently holds TextInline, TabInline and BreakInline in place. It also holds NoteReferenceInline, CommentReferenceInline, FieldInline and UnsupportedInline unboxed. Only ImageInline and ContentControlInline sit behind platform::Boxed. The comment above the variant already gives the reason for boxing: an inline is as large as its largest kind, and most inlines are text. FieldInline carries a cached_result variant that can hold whole inline or block lists, so it is probably the biggest of the unboxed kinds. The rule I'm adopting is to box every kind larger than a text, which means four more kinds move behind Boxed.

Once those kinds are boxed, every std::get_if<FieldInline>(&item.kind) and std::holds_alternative<FieldInline> stops compiling, because the alternative is now Boxed<FieldInline>. There is already a helper, inline_kind_if<K>, that looks through the box when the kind has one. It is already used for ContentControlInline in append_object. I'll switch the pointer-style lookups to it: count_inline, reanchor_inline, collect_field_result_blocks, field_result_blocks, assign_inline_ids and the nested check in append_object. I prefer the helper over spelling out Boxed at each site because those sites then don't care whether a kind is boxed. The markdown renderer's std::visit overloads are different. They have to name the exact alternative type, so those lambdas take const platform::Boxed<...>& and dereference it. Other visitors or constructors across the project that build or match these kinds probably need the same treatment, and the compiler will point them out.

In the export field tests, the get_if lookup moves to inline_kind_if. The places that use std::get to reach a field now take std::get<platform::Boxed<FieldInline>> and dereference. That keeps each test's expectation of which alternative is active, so a test fails loudly if a field ever ends up stored differently. Every assertion on the values stays the same: cached_result being MissingResult, InlineResult or BlocksResult, dirty and locked, the text, tab, text sequence, and the one-block result spanning the following paragraphs.

One edge case to watch is equality. The structs default operator==, so Boxed needs to compare by value for variant equality to keep working. It already does that for the image and content control kinds, which suggests it will. The other is the byte accounting in append_object: nested kinds must still report zero bytes, and the boxed lookup keeps that condition the same. The tests should pin down that cached field results survive projection unchanged through the box.